The "Save as Image" dialog shows each filter's pattern twice, for example "PNG File(*.png) (*.png)". This happens because the string table's filter names already carry their patterns. Each filter name should show its pattern only once, the same way the open dialog's filters already do.

The main frame file holds QtFileFilter. It turns the string table's "text|pattern|text|pattern||" form into Qt's ";;"-joined form. It keeps a text that already contains "(" and stops at the first empty pair. CViewOutput::OnSaveAsImage does not use it. It splits IDS_IMAGE_FILTER itself and always appends " (pattern)", so names like "PNG File(*.png)" end up doubled. I could copy the "(" check into the view. I would rather have one converter, and the frame is the wrong place for the view to reach into. So I move QtFileFilter and its comment into the file dialog widget's header and source. The frame then includes file_dialog_x.h and drops its own copy.

In OnSaveAsImage I pass the converted string both to the chooser and to the QFileDialog. I select the first filter by taking the first ";;" section. The FileFilter test moves alongside the function. The page-images test should check the exact result, "PNG File(*.png);;Tiff File(*.tiff)", rather than only checking that it contains "*.png" and "*.tiff".